MessageScenes builds scenes that point at strings in a static vector of names. When that vector grows, its storage can move and leave those pointers dangling, so scene names can come out as garbage or crash. Scene names must stay valid however many pages are built.

MessageScenes keeps a function-static std::vector<std::string> called names, and the scenes it returns hold pointers into those strings. The loop over kMatrices and kLooks probably adds a name for each scene. Each call appends more, and since the vector is static it keeps growing across calls for different pages. When a push_back goes past capacity, the vector reallocates and moves its strings. Short strings held inline under the small-string optimisation then change address, so pointers held by scenes built earlier, and even by earlier scenes in the same call, dangle.

I am switching the container to std::deque<std::string>, which does not move existing elements when new ones are pushed at the ends, so earlier pointers stay valid. Calling reserve on the vector would only work if I knew the total count across all pages. A std::list or a vector of unique_ptr would also work, but a deque needs the least change. The code that adds names should keep using push_back or emplace_back only, never insert in the middle. A test should call MessageScenes for several pages and check that the first page's scene names still read correctly afterwards.